Line fitting and width measurement disagree when a paragraph has tabs. Asked how far a line can run, the per-character measurer can treat a run of consecutive tabs as a single stop. It then reports a cut and a run width that differ from the width it gives for the same range. If a run of tabs sits in one item, all of it lands on one line even when it should wrap inside the run. Fitting should measure each character, tabs included, exactly as width measurement does. The two answers must always agree so that line breaks and laid-out widths match.

The per-character measurer, currently `PieceWidths`, answers two questions. `width` walks one character at a time. It moves an item cursor forward and adds either a tab's distance to the next stop or `advanceBefore` for that character. `fittingEnd` is written differently. It calls `itemAt` on every step, and when the item is a tab it adds one tab advance and then jumps `a` straight to `min(limit, end)`, the end of that item. If an item can hold more than one tab character, and the jump suggests it can, only the first tab is counted. The rest of the item is swallowed with no advance and can never be a break point. `width` charges every tab separately, so the reported `runWidth` and the cut can differ from what `width` says for the same span.

The clean fix is to give both loops a single source for "the advance of the character at this position, given where it starts". I'll add a private `advanceAt(item, at, x)` that moves the item cursor forward by reference and returns either `tabEnd(x) - x` or `advanceBefore(item, at, itemEnd(item))`. `width` uses it as it stands, and `fittingEnd` becomes a plain per-character loop that keeps the cursor moving instead of searching with `itemAt` each time. I could instead patch the tab branch in `fittingEnd` to step by one. But that would leave two copies of the advance logic to drift apart again, and sharing the helper is what keeps the two answers identical by construction. Since the class now truly measures character by character, I'll rename it `CharacterWidths` and update the factory in `ParagraphWidths::of`. Any other references to the old name still need a look.

Edge cases to keep. A line must take at least one character, so the first character is accepted even if it exceeds `room`, because the break test only applies when `end > from`. The return value is `std::max(end, from + 1)`, which matches the old starting cut of `from + 1` with width zero when `from` is already at `limit`. The cursor starts from `itemAt(from)` and only moves forward, which is valid because positions only increase. Tab advances depend on `x + used`, so each tab in a run lands on its own successive stop.

A test should lay out a paragraph with several consecutive tabs. It should check that the `runWidth` from `fittingEnd` equals `width` over the returned range. It should also check that with a narrow `room` the cut can fall between two tabs of the same run. Plain text without tabs should produce the same cuts as before.